The frame composer tests do not test what they claim under load. The test that checks a frame composed during settings changes shows a single look uses tiny frames, so each compose is very short. It also stops when the settings thread is done, so it may compose only a few frames while the settings are actually changing, and a torn frame can slip through. The once-per-request preview test spins in a tight loop against the sending thread. These tests should stress the real race while it is happening, finish in bounded time, and stay reliable on busy machines.

Right now the frames in this file are kW by kH, 96 by 54. In the tearing test a window thread calls generator.Apply 20000 times, switching between lookA and lookB, and then sets done. The main loop calls ComposeFrame until done is set and at least 50 frames exist. It counts each frame as lookA, lookB or mixed. A small frame composes in almost no time, so the chance that Apply lands in the middle of a compose is small. The loop is also driven by the writer. If the writer finishes early, most of the counted frames may come after the settings have stopped changing, and those frames prove nothing.

I want to turn this around so the reader drives the test. The composer renders a fixed 2000 frames. The window thread keeps applying looks until the reader sets done after its last frame. That way every counted frame is composed while the settings are changing, and the run time is bounded by the frame count, not by how the two threads are scheduled. I also raise the size to 320 by 180 so each compose takes longer and a mid-frame change has a real chance of showing up. That size should stay well below the largest output frame, which now comes from frame_limits, so it fits the store. I rename the local frame to drawn because the loop counter is now called frame. The test should still expect mixed to be zero and print the counts of whole frames.

In the PreviewOnce test the main thread spins on PreviewOnce and SetPreviewOnce while the sending thread works. I add std::this_thread::yield so the spin does not starve the sender on a loaded machine, and I lower the requests from 500 to 200 to keep the run short. The check for exactly one frame per request is unchanged. In the alpha hand-over test the assertions index store[(kW - 1) * 4 + 3], so they follow the new width. There I only realign the comments.